The saved-setups layout is still described as raw dBase field specs, so both the file book and the PostgreSQL book have to reinterpret file widths and types themselves. The layout should be one shared description of the fields, and every book and tool should read and write through the same field rule. The test-data generator must keep producing an identical Saveddb.dbf.

Today the generator's writeSavedSetups takes savedSetupFields() as a vector of TDbfTable FieldSpec and hands it straight to TDbfTable::create. The PostgreSQL book rebuilds FieldDefs with offsets from the same list, and FileBook keeps a layout of specs. I am changing savedSetupFields() to return a list of records::SetupField, which describes the field and not the file. The dbf-specific spec then comes from records::fileFieldSpec in file_fields.h. FileBook::create does that conversion too. So the generator must map each SetupField through fileFieldSpec before calling create. It gets no dbf mapping of its own.

I could keep a second spec-returning list just for tools. But that would bring back two sources of truth for names, widths and decimals. The order of the fields must stay the same, because the file's record layout depends on it. A test should check that the generated Saveddb.dbf has the same field names, types, widths and decimals as before, in the same order.